When fragment files load in parallel, each loaded handler is copied into its destination slot and then thrown away, which duplicates work for large files. The waiting caller also wakes after every finished file. Loaded handlers should be handed over without copying, and the caller should wake only once the outcome is known.

Today the loader's collect step assigns `into[from + k] = frags[k]`. That is CFragHandler's copy assignment, which shares the residues and starts with empty atom lists. It copies work that is about to be discarded. I want a noexcept move assignment that takes residues, ids, store, lightResidues and lightXyz by move and copies serial and light. It swaps `name`, so the source's destructor frees this handler's old buffer. It also clears alignAtoms and rmsdAtoms and resets rmsdSharesAlign and counted, as a fresh copy does. A self-assignment check guards all of this. Moving `ids` needs CResIdSet to gain its own move assignment. A swapped std::set keeps its nodes, so the cursor iterator stays valid, except for end(), which must be re-taken on the new set.

`wait_for_outcome` currently waits on `finished`, which fires after every file. I'm giving the caller its own `decided` condition. It is notified only when `outcome_known()` holds: either every file is loaded, or the first failure and all files before it are done. Tests should check that a moved handler keeps the source's residues, name and ids. They should check that a moved CResIdSet keeps its cursor on the same id, including at end. They should also check that the outcome is still true on full success and false on an early failure.